The test that runs the check command builds its data directory path locally from the test-data macro, while other tests probably need the same folder. I want one shared definition of that path for the whole test class, so a change to the data layout touches one place. The class also lacks a short note on what it covers.

Right now the command-line test slot defines its own `data` string as SAPWRIGHT_TEST_DATA "/check/". It uses that string twice: to replace "{d}" in the process arguments, and, after QRegularExpression::escape, to replace "{d}" in the expected stdout and stderr patterns before anchoring and matching them. If other slots spell out the same path, any drift between them would quietly point tests at different folders. So I'll use a single class-wide constant, probably placed near the helpers above the class, and reference it in both substitutions rather than keeping a local copy. I'll also add a one-line comment above TestFileCheck listing what it covers: the file check, the command that runs it, the start file, the species lists and the shared rules.

The constant has to keep the trailing slash, because the patterns put "{d}" directly before file names. It also has to work with both QStringList::replaceInStrings and QRegularExpression::escape, and the escaping step must stay. The behaviour does not change, so the existing data rows are the check: they should still match exactly with the shared path.